The compile-check stub for the IOKit registry calls defines IOOptionBits and the io_object_t family itself, though Apple declares them in IOKit/IOTypes.h. Each stub declaration should come from, and name, the Apple header that declares it, so stubs stay checkable against the SDK and cannot drift apart.

Right now this header pulls in CoreFoundation, IOKit/IOReturn.h and mach_types, then typedefs IOOptionBits, io_object_t, io_iterator_t and io_service_t itself before declaring kIOMainPortDefault and IOServiceMatching and the calls after them. A Mac's IOKitLib.h gets those types from IOKit/IOTypes.h. Any other stub that needs IOOptionBits, such as the IOHIDManager one, has to get it from somewhere too, and a second copy could disagree with this one. The header comment names both Apple headers at once, so no single block says which header it copies.

I'll include IOKit/IOTypes.h and drop the local typedefs. I'll also mark the registry declarations with "Apple: IOKit/IOKitLib.h", the same convention the other stubs are taking up. I'm not keeping the typedefs behind a guard, because the types should live in one place. The IOTypes stub probably needs a look, to confirm it declares all four names with the same underlying types, mach_port_t for the io_ ones. A compile-check build of every adapter that uses io_service_t or io_iterator_t should pin this down, along with one that includes both this header and the HID manager stub.